Adding many rows to a table through tSqlQueryEngine::TryAddRow is slower than it needs to be when every row sets the same columns, as in a bulk import. For each row the engine works out again where each named column goes in the table, though the answer only changes when the table's column list changes. Callers who add long runs of rows with one fixed set of columns want to describe those columns once and then pass just the values of each row. The rows must come out exactly as they do now, with the same checks and the same fallback.

Today TryAddRow binds the table, counts its columns and calls ctx_.EmptyRowWith. For each field, EmptyRowWith checks the name, trims the value, looks up the column with ColumnAt and puts the field into a small sorted array, where a later field of the same column replaces an earlier one. Only after that does it build the row text. Then TryAddRow resets the statement state, reassigning columnSeparator and whereClause every time, makes a new key and inserts the row. Both the column lookup and the sorted insertion repeat for every row, even though they depend only on the names and the table's column list.

I'll split EmptyRowWith into tQueryContext::PlanRow, which maps names to column positions in a RowPlan, and EmptyRowFrom, which trims the values and builds the row from a plan. The existing TryAddRow keeps its tFieldValue signature and plans every call into rowPlan_. A new tPreparedRow copies the table name and the column names into std::string storage, so the caller's arrays need not outlive it. It also keeps its own plan together with plannedFor_, the column list that plan was made for, so the engine replans only when that list changes. I'm not caching a plan inside the engine keyed on the names, because that would mean comparing all the names on every row. Its copy operations are deleted, since names_ points into columns_. TryAddRow's shared work moves into BindForNewRow and AddNewRow. The latter now reads the kept count from ctx_.table.definition itself, and it skips the Assign calls when the text already matches.

Edge cases: every value must still be trimmed and checked, including one that a later value of its column replaces, because the set-list path checks each assignment. A null values pointer when count is positive, and any count above kMostDirectFields, return false before the table is bound. Tests should show that prepared and unprepared rows produce identical values, including duplicate columns, unknown columns, values no field can hold, and a change to the table's columns between rows.